The joystick-to-keys code doesn't follow the project's naming style. The key-assignment fields and the three message handlers are PascalCase, while the rest of the code uses lowerCamelCase for members and free functions. Helpers elsewhere have the same problem. The names should read consistently across the codebase, with no change in behaviour.

Today the JoyKeyWords struct names its fields JoyKeyUp, JoyKeyDown, JoyKeyLeft, JoyKeyRight and JoyKeyButton. The free functions JoyMove, JoyButtonDown and JoyButtonUp also start with a capital letter. That clashes with helpers like key() and keyAt() and with the lowerCamelCase methods on platform::JoyWindow. In this file the small Keys adapter also holds its Machine reference as m_, which says little. I'm renaming the fields and functions to lowerCamelCase and renaming m_ to machine_ so the overrides read plainly. Type names such as JoyKeyWords and Machine keep their PascalCase, since types are capitalised everywhere.

This is a pure rename, so the default assignments (38, 40, 37, 39 and 70, 32, 13, 71) and the forwarding of the message parameter stay exactly as they are. Every user has to move together. That means the header and its implementation, the settings store's keyAt, and the joystick tests, including the platform helper they call through a using-declaration, which becomes joyMoveParam. The same pass can bring the settings loader's ReadOption and DecimalOr into line. The existing test table already pins down press and release behaviour, so I only need it to compile and pass unchanged. Any remaining callers still need a look.